The serial-line tests have grown long and repetitive. Every pseudo-terminal test opens the port itself. Several tests check the same thing twice, once through behaviour and once through termios flags. One test only ever runs on a machine with a real UART. The COM-port mapping is checked through a separate device listing rather than through the port names users actually type. I want a shorter file that still guards the same behaviour: raw 8-bit data both ways, settings changes while open and while closed, reported-not-fatal modem and hang-up errors, refusals with reasons, settings parsing and COM numbering.

Today each `SerialPty` test begins with its own `port.open(path, "4800,N,8,1")`, apart from the settings test, which opens with empty settings after a `setsettings` while closed. `slaveattr()` hands back the whole termios of the slave, and the tests pick through `c_lflag`, `c_iflag`, `CSTOPB` and both speeds. The settings-text test goes further. It builds a fully cooked termios and checks that `rawsettings` clears most of its input, output and local flags and zeroes VMIN and VTIME. That duplicates what the byte-for-byte pty test already proves: 512 bytes covering every value arrive unchanged, and output is not turned into CR LF.

I open the port in `SetUp` at 4800,N,8,1 with an `ASSERT_TRUE` that prints `lasterror()`, so the tests start from an open line. `slaveattr()` becomes a `speed()` helper that returns the line speed only when input and output speeds agree, and 0 otherwise. That folds the old pair of speed checks into one comparison. The settings test then works on the already open port. It changes to 9600,e,7,2 and checks only the speed, because a pty always reports 8 data bits and no parity and so cannot show the framing. I stop checking stop bits on the pty and leave framing to the settings-text test, where `rawsettings` is checked on `c_cflag` directly. A bad speed text must leave 9600 in place, and data must still flow. The "settings given while closed serve the next open" case moves to the end: close, set 19200, reopen with empty settings, expect B19200.

The DTR test and the hang-up test both need only an open pty, so I join them into one test. I use `std::exchange` to close the master and mark it closed. The real-UART DTR test goes. It skips wherever there is no `ttyS` device with a UART, so it guards nothing in most runs, and it drags in `fcntl.h`, `sys/ioctl.h` and `<algorithm>` for nothing else. Those includes go too, along with `<filesystem>` and the `fs` alias. `std::string`, `std::tuple` and `std::exchange` then come in transitively, probably through the serial header or gtest. That needs a look so the file does not build only by accident.

For refusals, I keep three cases. `/dev/null` must be refused as not a serial device. `COM99` must be refused with a message that names the port. A bad data-bits text must fail on the settings before the device is touched, which the nonexistent path makes visible. The plain nonexistent-path case and `COM0` look redundant with these, so I drop them. The closed-port checks collapse into one expectation, and I keep the `isopen()` check after each refusal.

In the dev-tree test, I replace the separate `serialdevices` listing with a walk over COM1 to COM7, in mixed case. I expect ttyS0, ttyS3, ttyS10, ttyUSB0, ttyUSB1, ttyACM0 and then an empty name for COM7. That checks order, the last fitted device, case-insensitivity and the "only 6 serial devices" message through the entry point users actually reach. Path building switches to plain strings.

What must stay pinned down: every byte value passes raw both ways without blocking. A bad settings text changes nothing. Settings set while closed apply at the next open. A pty's refused DTR request and the other end hanging up are only reported. Each refusal carries its reason. Parse failures name the offending text, and successful parses give the expected cflag framing and speed. COM numbering follows the fitted devices in order, and the environment override still wins.